When the command-line CSV import is given a file in which no row can be imported, it still creates the target folder and makes a backup copy of the archive, announcing that copy, before finally reporting that nothing could be imported. A run that changes nothing should stop before touching the disk, so it leaves no stray folder or copy behind.

In importFile, the error from the import is checked first. Then the folder is created with mkpath and a copy of the archive is taken, with a message naming the copy. Only after that are the per-row problems printed to stderr and the case of rows present but no songs importable turned into a failure. Both steps depend only on the parsed import. They do not depend on the folder or the library, so I can move them right after the error check. Deleting the folder and copy on the failure path would work too, but it is more code and can itself fail. Not creating them at all is simpler.

The condition stays exactly songs().isEmpty() && rowCount() > 0. A file with no rows at all still goes on as before. Problems now reach stderr before any folder or copy message, which also reads better. A test should import a CSV whose rows all fail. It should check that the command fails with the "Nessuna riga" message and that the problems appear on stderr. It should also check that no folder or backup copy is created. Whether the GUI import path has the same ordering still needs a look.